When confirming a future-sale delivery, the stored procedure's answer can be lost: the link drops or the wait runs out after the server already recorded the delivery. Today the dialog treats any such failure as "nothing was recorded" and lets the operator confirm again. That can record the same delivery twice and hand out goods that were already delivered. When the outcome is unknown, the dialog should find out from the server what the sale has delivered and tell the operator. It must never record a second delivery, and it must not print a receipt whose number never came back.

Right now SBConfirmarClick sets EntregaVendaFutura.EntregaGravada, fills ADOSPEntrega, calls executar(), and reads the delivery number back from the PED output. Any std::exception clears EntregaGravada, shows the error and returns. The comment there says "Nothing was recorded". That is only true if the failure happened before the commit. If the link drops or times out after the commit, the operator sees an error, presses Confirm again, and VENDA_ENTREGA runs a second time. I can't count on the procedure to refuse a repeat delivery, so the dialog has to check for itself.

The sale already holds a fact I can read back: the sum of QUANTENTREG in SAIDA_PROD for this EMPCODIGO and PEDIDO. A new delivery raises that total. So I read it just before the call and hand Db::EscritaConferida a check, "delivered now > before", along with the action. The cancellation in the multi-function dialog is being reworked the same way, so both write paths handle a lost answer alike. Probably EscritaConferida runs the check on a link-level failure. It then tells the operator either that the write went through after the drop or that nothing was recorded, and raises a DbError with incerto() when it can't tell. I still need to confirm what it raises in the "recorded" case and in the "nothing recorded" case. I'd rather use the read-back than retry blindly or ask the operator to look it up.

There is an uncertain case. If the read-back itself can't reach the server, the dialog has to remember that. In that case I keep entregaIncerta_ and entregueAntes_ as members. On the next Confirm, before anything else, I read the total again. If it rose, I tell the operator it was recorded after the drop and that no receipt was printed, and then accept. If it didn't rise, I clear the flag and go ahead normally. The baseline is read again for every real attempt.

The second edge is that the write is confirmed but the procedure's answer never came. Then EntregaNumero stays 0, because I now reset it before the call. There's no document number to print. A respondeu flag, set only after executar() returns and PED is read, separates this from a normal success. If it's false and no exception escaped, I show the no-receipt message and accept without printing. The catch for DbError must come before the std::exception one. It clears EntregaGravada and sets entregaIncerta_ from e.incerto(). The generic catch stays as it is, minus the comment that is now wrong.

The header needs the two new members, and this source file needs includes for DbError.h and Escrita.h. The text kSemComprovante should live in an anonymous namespace, since it's used on two paths. Whether the members start out as false and zero still needs a check in the header.

The test fake needs a way to say how the next VENDA_ENTREGA ends. One ending commits and then loses the link. Another commits and then times out. A third drops before the commit. The fake also has to answer the sum query from what the items actually hold. For "lost" and "timeout", the dialog should first say that the delivery was recorded after the drop, make exactly one procedure call, and close on the first Confirm. For "dropped", it should say that nothing was recorded and stay open. A second Confirm then delivers, for two calls in all. In every case, what the sale delivered must match what the server holds.